The document editors for invoices and quotations misbehave in several ways. A value typed into a box such as the discount rate, payment terms or freight cost can be missed if the user saves straight away by Ctrl+S, the menu, a tool bar button, Export, or Yes to the close question. A refused entry can show its message twice once a real message box takes the focus. A stored document does not reopen with its lines at the rates of the discount mode it was saved in. Number cells are not left-aligned. Screen readers hear tool tips, or a mangled "&", instead of the captions users see. All of this should be fixed and covered by tests.

The editor now reacts to a typed payment term or spot rate by connecting straight to QLineEdit::editingFinished, and the older payment-terms test copies that: it sets the combo text and emits the signal by hand. That signal fires on Return and again on focus loss. A real QMessageBox opened from the handler takes the activation, so the box loses focus, and the same refusal probably comes a second time. A save reached without leaving the box, such as Ctrl+S, a menu trigger or a tool bar click, may run before the typed value has reached the lines and figures. So the stored header can disagree with its own lines. I am moving these boxes onto one shared entry handler, actOnEntry, that returns whether the entry was accepted. Once that is done, emitting editingFinished in a test no longer proves anything. The payment-terms test therefore has to type as a user does, and the new tests do the same.

To cover saves, the test stores a document with two lines at rate 5 and reopens it. It then types into the rate, terms or freight box with the focus still there. It saves by every route the rate box has: Save and Close, Ctrl+S, menu Save, Save and New, Yes to the close question, and Export. Terms and freight get Ctrl+S and Save and Close. After the save it checks that no message was shown and that the typed value is stored in its column. It also checks that the stored header agrees with its lines. Both lines carry the header's rate. SubTotal and Tax match the lines rounded to two places. The total is subtotal plus tax plus freight plus others, minus the deposit where the kind has one. The due date is the document date plus the payment terms. If the window is still open on the document, its subtotal, rate and due date must match too. After an unsaved close the stored document must still agree.

For single messages, a scripted service would hide the focus problem. So the test installs no message service, and real boxes appear. A small timer-driven helper looks for the active modal QMessageBox. It waits until the box really has the activation, but gives up waiting after about a second so the test cannot hang. It then presses OK, or No for a question. The cases are negative freight, letters in others or terms, freight too big, a rate above 100, and a spot rate above 100 on invoices. Each is left by Tab, Return, a click into another box, or Ctrl+S. The test waits briefly for a second box, then requires exactly one message text and the box's fallback value. The editor must still be in AddNew, so a save does not go on over a refused entry.

For reopening, quotations store each product's own rate and invoices store the mode's rate. Opening must apply the stored mode: collective and customer modes give 12.5, zero mode gives 0, product mode keeps the stored rates. A quotation copy in product mode takes today's product rates. I check the subtotal for each case and that an unsaved close leaves the stored rates untouched.

For alignment, I grab the grid viewport and require that each visible column's dark pixels sit nearer the cell's left edge than its right. There should be six visible columns. I type a rate first so the lines repaint.

For accessibility, I am dropping the explicit names that came from tool tips and from stripping every "&" out of label texts. The test requires "Shp & Handling" for freight and "Add Item..." for the product button, with the tool tip as its description. It also checks the customer and salesperson buttons. I still need to check how the label's "&" reaches Qt's buddy naming.